A few case tables in the Logger tests do not match what the project's formatter produces. The threshold cases, the colour-per-level cases and the indent-prefix cases all carry hand-made padding and line breaks. Running the formatter over the file rewrites them, which leaves unrelated churn in later edits and probably fails any format check. I want these tables laid out exactly as the formatter lays them out, with every case value and the case order left alone, so the file is stable under formatting.

Three tests use brace-initialised arrays of `Case`. PrintsLevelsFromTheThresholdUp holds ten threshold/level/printed triples over two rows, padded into columns. ColoursEachLevelOnATerminal holds ten level/introducer pairs over three uneven rows, with extra spaces after the second entry in each of the first two rows. IndentTextInsertsThePrefixAtLineStarts puts each input/indented pair on its own line. None of that is wrong at run time. The cause is only that the layout is not what the formatter emits, so it rewrites these blocks every time it runs.

I want each table to read as the formatter would leave it. That means dropping the stray double space in the threshold rows and packing the colour table into two rows of five. In the indent table the four short pairs share one line and the long `"a\n\nb"` case stays on its own. The other choice is to wrap the tables in formatter-off comments and keep the hand layout. I am not doing that because it adds markers that people must maintain, and the formatter's alignment is just as readable. I also leave the test bodies, `runInChild` and `LogIndentGuard` untouched.

The edge case is content drift. Every literal, including the escape sequences and the negative level `-1`, has to come through byte for byte, and the entries have to stay in the same order. After reformatting I recount the entries: ten, ten and five. Since behaviour does not change, no new test is needed. What matters is that these tests still pass unchanged and that running the formatter again on the file changes nothing.